When the editor's delegate forbids copying, the copy shortcut is refused, but the text view's own context-menu Copy entry still puts the selection on the clipboard. Copying from the context menu should follow the same delegate rule as the shortcut.

The constructor wires up buffer change and mark-set handlers, then installs a capture-phase key controller. The comment I am adding says the shortcut path already checks the delegate's allowCopy; I should confirm that in the key handling before relying on it. The context menu does not go through key handling. Its Copy entry makes GtkTextView emit "copy-clipboard", and the default handler copies the selection with no delegate check. So the fix is to hook that signal itself. I connect a plain C callback with g_signal_connect on gobj(), passing this as user data. The callback asks code_->delegate() and, when a delegate exists and allowCopy() is false, calls g_signal_stop_emission_by_name. With no delegate, copying stays allowed, which probably matches the shortcut behaviour.

Hooking the signal, rather than editing the menu model, covers every path that emits "copy-clipboard". Stopping the emission only works if my handler runs before the default class handler. That depends on how the signal is declared, so I still need to check it. A test should set a delegate that refuses copy, emit "copy-clipboard" on a selection, and assert the clipboard is unchanged. A second case with copy allowed should show the text gets through.